The connect benchmark's first-paint measurement compares the tool only against a bare Qt program that paints an empty window. A large part of the gap could simply be the cost of showing any widgets at all: fonts, text layout and a button's style. The current ratio cannot tell that cost apart from overhead that belongs to the tool. I want a reference point: the same minimal program showing one label and one button, timed in the same interleaved runs. The report should say how far that reference is from the bare window, and how far the tool is from the reference.

Part (c) of the benchmark starts the separate program `minimal_window` and the tool itself with `--child-tool-paint`. It runs each once to warm up, then loops `starts` times, swapping the order of the two on every other round so that neither one always goes first. `bench::roundRatios` then reports the tool against the minimal program. The minimal program draws nothing with text in it. Any fixed cost of the first text or button on screen, such as font configuration and glyph loading, therefore counts against the tool. That hides whether the tool's own work is what matters.

I plan to start the same minimal program with a `--text` argument, so that it shows one label and one button. That program is not part of this file and still needs a check that it accepts `--text` and paints those widgets. Using a third binary would add build setup, and a flag on the existing one is cheaper. I keep the existing ratio and its "target <= 1.3" line unchanged. I add a second line that gives the text variant's median, its ratio to the bare program, and the tool's ratio to the text variant. That lets a reader see how much of the gap comes from showing text at all.

With three candidates, the two-way if/else no longer fits. I put each run into a small table of (figures pointer, program, arguments) triples, using `std::pair` nested twice, which needs `<utility>`. Even rounds walk the table forwards and odd rounds walk it backwards (k and 2-k). This keeps the alternation. The middle entry always runs second, which is fine because the bare program and the tool still swap ends. I add a warm-up run for the text variant too, so that its first cold start does not skew the medians. The header comment at the top gets a (c) entry to match.

For testing, the benchmark itself is the check. I run it with a small ROUNDS and confirm three figure sets come back, each with `starts` samples. I also check that the text variant's median is not below the bare one's by more than noise. If it is, the `--text` flag is probably being ignored.